Adding files is slow and heavy. Every file is opened more than once when it is added: the prober reads it, and then a full conversion task is made for it right away, with an output and its encoders. Each waiting row keeps that task, so it holds the input file open and uses memory until the run starts. Adding a large folder therefore costs several probes per file and grows memory with every row. Adding a file should open it exactly once, describe it in the log, and leave it closed. The conversion work should begin only when the run starts.

Right now `AddOne` has the prober load the file. It then calls `FConverter.AddTask(AFileName, &row.Input)` and writes the converter's `TaskInfoText` for that task to the log. After the profile step it sets an output on the converter. That is why the current test finds one entry in `Converter.Outputs` after a single add, and why the failure test has three ways to break: the probe, the task and the output, the last with "max output files 20 reached". Each path opens the input again. The task and its output stay alive for as long as the row waits, which explains both the extra time per file and the memory that grows with the row count.

I will make a waiting row hold only its settings. The prober already has the file open, so I will take the source width, height, duration and size from it. The log line will come from a new `FileInfoText` on the prober, and then I will close the file with a new `CloseFile`. No converter call happens during an add. The run builds the tasks from the rows' `Input` and `Output` records.

I could keep `AddTask` and only delay `SetOutput`. That would still open each file twice and keep every file open while it waits, so it fixes only part of the cost. I could also keep the tasks and release them later, but that saves no time during the add. Moving all converter work to the run is the only choice that meets the goal: one open per file and nothing held afterwards.

The edge cases mostly concern failures and open handles. A file the prober refuses is still skipped with its reason, and the other files are still added. The task-open and output-limit failures can no longer happen during an add. They now surface when the run creates the tasks, and I still need to check that the start path reports them as clearly as the add did. The prober has to be closed on every path after a successful load. I close it right after logging, before the profile check, so a later profile failure cannot leave the file open. The row's output name and the empty `AudioLanguage`, so the slot marker never reaches the engine, are now checked on `Controller.Files().Row(0).Output` rather than on the converter's outputs.

Other code has to change with this. `IProber` gains `CloseFile` and `FileInfoText`. The fake converter loses `TaskInfoText`. The fake prober counts `Loads`, tracks whether it is `Open`, and remembers `CurrentName`, so it can write a "File Name: … / Duration: N s" description. The benchmark comment and its measurement become steadier: three rounds, the median ratio against probing alone, plus a thread-CPU ratio. I also add an end-to-end test with the real library.

The tests should pin down the following. After one add, `Prober.Loads` is 1, `Prober.Open` is false, and both `Converter.Tasks` and `Converter.Outputs` are empty. The row carries its input and output names, and the log has the prober's duration line. With three files and one refused, there are three loads, no tasks, rows c.avi then a.avi, and a status naming b.avi and the reason. Against the real library, I count the process's open descriptors on the input through `/proc/self/fd` and expect zero, and zero engine tasks while the row waits. After `btnStartClick` there is exactly one task, and the run finishes at 100% with the output written.